When an alarm of the open book rings after the to-do list closes, a dismissal or snooze clicked in the alert dialog should reach disk at once. It should not wait for the whole alert run to finish. A process killed right after the click must not lose that reminder.

The alarmOfAnotherBook test checks the disk only at the end. After the driver empties its pending queue, it compares alarmTimesOnDisk(message) with rings. That proves the final state is persisted. It does not prove that each click in the alert dialog is written when it happens. A save deferred until the dialog finishes, or until the next stroke, would still pass. Yet a kill in between would lose the reminder. So in the "same" twin case, inside the driver callback right after PushButton3 (or the other button) is clicked, I want to run QCoreApplication::processEvents() and snapshot alarmTimesOnDisk into killedAfter. processEvents lets any queued, event-loop-driven write happen, as it would before a real kill arrives.

The assertion goes at the end, guarded by twin == "same": killedAfter must equal rings. Only that branch drives the dialog, so the other twin leaves the list empty. A snapshot is taken after each stroke and each overwrites the one before, so the one kept is from after the last stroke, and comparing it with the full rings is valid. The code that writes on each stroke probably needs a look, so the test pins it down.